Messages sent north to the broker today go one send call per datagram. Each segment is first copied out of the message into a cursor segment and then again into a stack buffer. Large messages therefore cost many syscalls and copies. Sending should need fewer kernel calls and no copies. The datagrams on the wire must stay byte-for-byte the same, and per-datagram failure reporting must keep working.

Right now sendSegments calls segmentMessage(kMaxDatagram) and walks getNextSegment. That function assigns each chunk of the payload into mCursor. getMsg then memcpys the chunk into a 1024-byte buffer, and the code calls send once per segment. I want sendmmsg with scatter-gather, kSendBatch datagrams per call, where each datagram is the header iovec plus an iovec pointing straight into the message's payload. So YMsg needs a const way to describe segment k without building a cursor: viewSegment fills the serialised header and a payload pointer and length, and segmentCount exposes the count. The offset, length and last computation moves into segmentBounds, and the header packing moves into putHeader. That way getNextSegment, getMsg and the view share one source and cannot drift apart.

Edge cases: an empty payload gives a null pointer and length zero, so that datagram uses only one iovec. A short sendmmsg count means the next datagram was refused with no errno, so I report it, skip it and carry on. The test must show that header plus view equals getMsg output for every segment. It covers sizes 0, 1 and 65535 and sizes near the chunk boundaries, cut at 6, 256 and 1024, and checks that viewSegment returns false past the end.